Each member load that the load vector prepares carries its own twelve local end loads. Later, when the member results are worked out, these are summed again for every member on every solve, through a per-member list of pointers. That costs memory for every load record and repeats work the load vector has already done. I want the member end results to use the member's summed end loads straight from the load vector. Results must stay bit-for-bit identical to computing them directly from the loads. The direct computation must remain the fallback whenever no prepared values are available.

Today `prepared_load` holds `got`, the prepared `member_load`, and an `f[12]` array with that load's own local end loads. `load_of` hands back a pointer to `p.f` alongside the load. `take_load` pushes that pointer into `member_work::end_loads` whenever it is non-null. Then `end_quantities` checks whether the number of end-load pointers equals the number of loads. If it does, it adds each array into `q` slot by slot. Otherwise it falls back to calling `member_load_end_forces` for each load. So every prepared load record carries twelve doubles, and every member, on every solve, rebuilds a vector of pointers and sums them again.

The load vector already adds these end loads together while it forms itself. It can keep one twelve-slot sum per member instead of one array per load, and expose it through a per-member accessor that returns null when nothing is held. `member_work::end_loads` then becomes a single pointer, set once in `gather_loads`. `end_quantities` copies the twelve values into `q` rather than summing. `load_of` and `take_load` lose their end-load parameters, and `prepared_load` loses `f`. I prefer this to keeping the per-load arrays and merely caching a sum in `member_work`. That option would keep the memory cost and still add the values up once per member per solve. The count comparison also goes away: one pointer is either there or not.

What makes this exact is floating-point order. The existing comment argues that each load touches each slot at most once and no sum is ever -0, so per-load arrays summed in order match direct accumulation. For a precomputed sum to match the fallback, the load vector must add point loads first and then distributed loads, each in record order. That is the same order `gather_loads` walks `pi.records` and `di.records`, which is the order `member_load_end_forces` accumulates into `q` in the fallback. The new declaration promises this. I still need to check that the implementation really adds in that order and starts from +0 in every slot.

Edge cases follow from that. A member with no loads should get either a zero sum or null; both leave `q` at zero. I need to confirm that the per-member sum includes exactly the loads that `take_load` keeps. Loads whose prepare result says they take no part must be left out, and I should check how the part of `take_load` I am not touching treats a `got` of 0. A negative `got` already makes `gather_loads` return false before `end_quantities` runs, so an errored load cannot slip into the sum. The accessor must return null under the same conditions as `prepared_point_loads` and `prepared_dist_loads`: bases not held, or the load vector formed with an error. Otherwise a stale sum could be paired with freshly prepared loads.

Beyond this file, the load vector's formation must fill and store the per-member sums and implement `prepared_end_loads`. Anything else that read `prepared_load::f` needs a look, because that field no longer exists.

A test should solve frames that mix point and distributed loads on the same member, including several loads on one member and members with none. It should compare the end quantities from the held path against those from the fallback path with exact equality, not a tolerance. It should also cover a solve where bases are not held, to make sure the fallback still runs and agrees.